The sources have drifted from one consistent layout. Include blocks are out of order, mixing app, services, settings and ui headers at random. Some long calls wrap at an older, narrower width, while others run past the column limit. Short switch cases are split onto two lines in some files and not others. The result is noisy reviews, because every touch to a file risks unrelated reformatting churn. Bring the main window source, and its neighbours in the app, web, entry point and tests, to one uniform formatting standard with no change in behaviour.

The main window source currently includes its headers in no clear order. It starts with app/CardPanel.h and app/CardPicture.h, then mixes in ui/Colours.h and services/Clock.h, then app/DisplaySchedule.h, then more ui and services headers, before the app, cards and settings headers. The call sites also wrap inconsistently. The PanelChoices::Outside initialiser breaks after every couple of arguments. The setTrayTicked call nests ReadSetting several columns deep. The "Please Enter Correct Date !" message box puts two fields on its first line. The closeEvent ternary is split across lines even though the whole Form_QueryUnload call fits once it moves to its own line.

The cause is not a logic fault. No single formatting rule has been applied across the tree. The other files show the same pattern. Program, frmNagScreen2, the entry point and the main-window tests all have include blocks sorted loosely. Most also have hand-wrapped calls at a width narrower than the one used elsewhere, and the entry point and frmNagScreen2 have `case ...:` labels with their one-statement body on a separate line. So I am treating this as one pass of the project's formatter, or an equivalent consistent style. It is not a hand edit of the one file.

I choose whole-tree reformatting over fixing only the worst lines because partial fixes keep the churn going. The next person who runs the formatter would reflow everything again. The rules I follow are visible in the target shape. Includes within a block are sorted alphabetically by path, so app, then cards, then services, then settings, then ui, then web. System headers are sorted too, with optional moving up among cstdio, pwd.h and unistd.h. Arguments bin-pack up to a wider column limit. The break goes after the opening parenthesis when that keeps the rest on one line. Short case labels such as `case app::CommandLineAction::Run: return std::nullopt;` and `default: break;` stay on a single line. A stray doubled blank line after `namespace {` in frmNagScreen2 also collapses.

The edge cases are ordering risks, not layout. Sorting includes could expose a header that only compiled because something else was included first. The main window file moves the ui headers after settings, and Program moves app/frmMain.h ahead of services/Clock.h. If any header depends on include order, the build will show it. The fix would go in that header, not in a fixed include order. Paths like settings/modMoonPhase.h sort by plain byte order, so its lowercase name still lands among the settings headers as it does now. Any file with a deliberate include order should be marked to stay out of the sort. I will check for such files before running the formatter.

Nothing should behave differently afterwards. The message texts, icons, buttons, the CloseReason choice and the stored setting keys stay exactly the same. The existing test suite is the check here: TestMainWindow's exit prompt comparison, menuBarLayout, trayBoxStoresItsStateAtOnce and the rest must pass unchanged in meaning, even though their own source gets reflowed as well. A formatter check in the build or CI would be the lasting guard against drift. I will probably want that enforced so later changes stay clean.